When the drill ends, the session keeps only a right or wrong mark for each of the ten questions. It forgets which problem was asked and what the pupil typed. Pupils and teachers need an end-of-drill review showing, question by question, what was asked, the answer given, the right answer and the working. The drill therefore has to remember each question's problem and submitted answer.

Right now newProblem replaces current with a fresh problem from drill::makeProblem and draws it, and submit copies entryText into submittedText and writes a Mark into marks at index number - 1. Once the pupil moves on, the earlier problem and entryText are gone, so there is nothing to build a review from. I will keep a per-question record alongside marks, holding the problem and the last submitted text. It is indexed the same way, by number - 1. newProblem sets the problem and submit overwrites lastSubmitted, so a resubmission replaces the earlier answer. The record deliberately holds no mark, because mark(n) already covers that. A read accessor, asked(n), mirrors mark(n), including the out_of_range check for n outside 1 to questionCount.

The header needs the struct, the array and askedCount. askedCount returns number when problemMade is true and 0 otherwise, so a drill quit early shows fewer rows. On the web side, the raster code is split out so the review pictures can reuse it.

Tests should check that:
- each row keeps its own problem and text across calls to next;
- resubmitting replaces the stored answer;
- asked throws outside 1 to 10;
- askedCount is 0 before the first problem.

Very long answers still need a look for copy cost, and the benchmark targets that.